The options of the feature selectors, such as VarianceThreshold's threshold and min_samples and SelectKBest's k and use_abs, carry no description today. Anyone reading the generated help or documentation sees only bare names. Each option should say in one short phrase what it controls.

Today the fields() of VarianceThresholdOptions and SelectKBestOptions register each option with only a name, a member pointer and the kArgument | kProperty flags. Nothing describes what an option means. Across the project, other option structs are getting a trailing description string on each option call. These include the scalers, SGD, perceptron, the drift detectors, HalfSpaceTrees, KNN and the encoders. So the option helper probably accepts a description after the flags, or after a check where there is one. I follow that same form here instead of keeping a separate doc table that could drift out of step.

The wording has to match what the selectors actually do. Threshold drops a feature while its variance is at or below the value, and min_samples is the number of values a feature needs before it may be dropped. For SelectKBest, k is the number of features kept, and use_abs ranks by absolute correlation. The defaults and flags do not change. A test should check that each of these four options reports its description through whatever introspection the options expose, and that construction and saving behave as before.